When a Guitar Pro file cannot be imported, the user gets only a generic "cannot import" warning. It does not say which file failed, at what stage, or why. The warning should name the file and, where known, the failing step, the position and the cause, so that broken files can be diagnosed.

Today GuitarProDoc::ImportFile calls reader_.read and, on failure, shows only kCannotImport as a warning before returning nullptr. The reader probably knows more than that. I plan to build the message from kCannotImport, then a newline, the file path and a colon. Then comes the failure step with "at offset" and the byte offset, and last the reader's failure text. Whether the reader records these details everywhere it fails still needs a look. I leave out the step and offset when the step is empty or is "open", because a file that never opened has no meaningful offset. In those cases the cause follows the path directly.

The existing test compares the whole message to kCannotImport, so it has to change. Pinning the full text would tie the test to the reader's wording and to exact offsets, which is brittle. Instead I assert that there is exactly one message and check only its prefix: the text, the newline, the path, ":\n", and "read" as the step for bad.gp4. The failure message should print the actual text to make debugging easier.